The on/off indicator bar drawn along the bottom of the FX matrix button artwork runs almost edge to edge. It crowds the button's corners and border. It should be a shorter bar, inset further from both sides and centred the same way, in both its green and dark red colours.

Inside RegisterFxMatrixArtwork, the button drawing callback fills a 2-pixel-tall strip at r.top + h - 3, under the label. It is dark red when off is true and green otherwise. The strip starts at r.left + 3 and is w - 6 wide, so it stops 3 pixels short of each edge. That is tight enough to touch the button's border and rounded corners. The fix is to move the start to r.left + 8 and shrink the width to w - 16. The strip then keeps an 8-pixel gap on each side and stays centred.

I am only changing the horizontal inset. The vertical position, height and both colours stay as they are, and the on and off branches must use the same geometry so the bar does not shift when toggled. One edge case: a button narrower than 16 pixels would give a zero or negative width. That probably needs a check on what Fill does with it, though real button sizes are likely much wider. A visual check on both states is enough here.